Holding back Qt's messages while the QApplication is made takes too much machinery for a single call site in main: a non-copyable class, heap-allocated globals and a std::optional. It should be plainer to read while behaving the same. Messages are still held and then passed on, and a failed display still gives one line naming it.

Today `WindowSystemStart` does the work in its constructor and destructor. The constructor allocates `g_display` and `g_held` with new and installs `holdMessage`. The destructor restores the previous handler, replays the held messages through `qt_message_output`, then deletes both globals and nulls them. To end the hold right after `QApplication` is built, main has to wrap the object in a `std::optional` with `std::in_place` and call `reset()`. The scoping buys nothing here, because the hold ends at one fixed spot. I'll replace the class with two plain calls: one that stores the display and installs the handler, and one that restores the handler, replays the messages and clears them.

`g_held` and `g_display` can then be ordinary objects. `endWithoutWindowSystem` and `holdMessage` stop dereferencing pointers, so a stray call can never hit a null. The header, main's call site and the `<optional>` include all have to change together. One thing still needs a look: the handler is now restored only by the explicit second call, not on unwinding. A test should check that held messages come out in order with their context, and that nothing is left held afterwards. It should also check that a fatal with "connect to display" prints the single line with the given display and ends with a failure status.